Our benchmark programs print fixed performance targets next to the measured ratios, such as "<= 3", "<= 2" and "< 0.01", along with "target" columns. Nothing checks these numbers, and they read like promises. The output should report the measured values and ratios only, without stated targets.

In this benchmark's summary, the main function prints the read and crypt throughput at 100k. It also prints the open/crypt ratio with a "<= 3" tag, and at 1M the open/read ratio with "(<= 2)" and the select ratio with "< 0.01". These are hard-coded strings inside the format text. Nothing compares the numbers against them, so they only suggest thresholds the program never enforces. The fix is to drop the bounds from the format strings and keep every measured value. The select line keeps its ratio, now labelled "ratio to a read" so the number still reads on its own. The arguments and the t() lookups stay the same.

The other benchmarks carry the same idea in more structured form: a target parameter in the row lambda, a target field on Operation, and "target" header columns. Those go as well, so no benchmark prints targets. I am not adding any pass/fail check in their place. A test only needs to confirm that the output still prints every measured figure and the header columns still line up.